The car-screen D-Bus service treats a successful server choice as a failure. Picking a server in the servers tab comes back as the Failed error, with "<name> Selected" as its message. A path past the tree is not reported as an error either. Server text containing a NUL or invalid UTF-8 can break or cut bus strings. Reading an item can also change the tree. Callers should get a real success with the report, clear failures for bad paths, and whole text.

Right now selectServer hands its success to the completion as a MessageError built from the title plus " Selected". The service's replyTo sends every error as the Failed error, so the head unit sees a selection as a failure. InitiatePlayback has no out argument, so there is no honest way to return that text. I'll give it an "s report" output: empty once playback starts, "<name> Selected" for a server. That needs a report-style completion from BrowseTree up through PlayableContentManager, a reportTo reply helper, and an updated introspection XML. Reusing the error channel with a special-cased message would keep the ambiguity, so I won't do that.

While here, I'm fixing three other problems. walk used to stop at an out-of-range index and return the ancestor. numberOfChildItems and contentItem should now return nothing for such paths, and the service should answer with Failed and a "No item at this path" reason. contentItem also set playable on the shared node when the path was deeper than kDeepestOpenPath. That mutated what shorter paths show, so it should return a copy and be const. Server strings go through a busText helper: NUL becomes U+FFFD and the rest goes through g_utf8_make_valid.

Tests should cover these cases:
- the server report is returned as a value, not an error;
- an out-of-range path gets Failed;
- a deep read leaves the shallow item's playable flag unchanged;
- a string with an embedded NUL comes through whole, with U+FFFD in place of the NUL.